When the final check of optimality moves a fit, the message says it lowered the sum of squares from one figure to another. The "to" figure is the converged-weight stage-2 sum, not what the check measured. The two numbers are measured differently, so the message can misstate the improvement. Both should come from the check itself.

Today, when check_optimality reports an improvement, fit_model takes chain_ssq from plain_sum_of_squares before moving p. The message then pairs that with stage2_ssq. The old comment claimed the figure was "measured the same way" as the final sum, but it is not. stage2_ssq is the program's own weighted sum with W converged to about 1e-7. The check evaluates the model to full precision. So the "from" and "to" figures come from different measures, and the reported drop can be misleading or even not a drop at all. The fix is to keep both numbers from the check in ModelFit: chain_ssq at the constrained endpoint and a new checked_ssq at the check's point. The field comment should say how each is measured.

Other code has to follow. The final-check message and the report line print checked_ssq next to chain_ssq, and the message names Levenberg-Marquardt. The user-units conversion scales checked_ssq the same way as chain_ssq. OptimalityCheck has to expose chain_ssq as well as ssq. When the check does not move the fit, both fields stay at zero and are never printed. A test should pin down that for a moved unweighted fit, the message shows the check's own two sums in user units, and the first is greater than the second.